When a tidily read document ends in a byte such as 0xF5 or 0xFF, which cannot begin any UTF-8 character, the reader probably treats it like a character cut off at the end of the file. It should count as a replaced byte, so such a file is never written back.

The existing test covers inputs cut inside a multi-byte character, such as a trailing piece of 歯. With Option::Tidy, it expects those to parse with hasReplacedBytes() false and the root's string value intact. That makes sense, because a cut character is plausibly a truncated write. My guess is that the end-of-input check is too loose. It seems to take any undecodable bytes at the very end as a cut character and drop them without a flag. A byte in 0xF5–0xFF starts no UTF-8 sequence, though, so it cannot be half of anything. It is simply corrupt data, and dropping it quietly would let the document be saved over its source.

Removing the end-of-input allowance entirely would break the truncated-character case that the test already relies on. So I narrow it instead. Only a valid lead byte followed by too few continuation bytes counts as a cut. Anything else at the end goes through the ordinary replacement path and sets the replaced-bytes flag. I'll add checks with "y\xF5" and "y\xFF" after the element content, expecting hasReplacedBytes() to be true under Tidy. The existing cut-character loop should stay green. I still need to look at whether the lead bytes 0xC0 and 0xC1 and surrogate-range leads get the same treatment.